The message-service header still declares a recording, scripted-answer implementation meant only for tests, and the file-dialog and print-dialog services do the same. Production code should ship only the real services, with test doubles kept out of the shipped interfaces.

Today the header declares RecordingMessageService next to the console service and ScopedMessageService. It logs each show() call as an Entry with type, text and buttons, and answers from a queue of scripted buttons. When the queue is empty it falls back to DefaultButton. It also counts beginBusy/endBusy through busyDepth and busyCount. Nothing in the application needs this. It only serves tests, yet every user of the interface pulls in its declarations and the source file compiles it. I am taking out the declaration together with its show() and texts() definitions in the source file. I am doing the same to the matching recording classes for file dialogs and print dialogs, so the three services stay consistent.

DefaultButton and SetMessageService stay public, so a double defined elsewhere can still return the default choice and install itself. Every test that names RecordingMessageService probably needs a test-side definition it can include. I still need to check whether includes such as <deque> in this header become unused. The tests should still show that scripted answers are used in order, that the default button comes back once they run out, and that busy nesting is counted.